The record-type sheet, its scanner and the repair code all depend on the whole application database state object. That ties record-level scanning to app-level code and makes the sheet awkward to reuse or test. The sheet should need only what a scan actually uses, plus the database lock that repairs need.

Today TRecTabSh takes a TDatabaseState and reads its public fields directly. It reads Expert for the column layout. In EraseRecord it reaches into state_.Lock and state_.DBFolder to build the ExclusiveUse. TRecordTypeScan, TRecordRepair and TRecordCheck also hold a TDatabaseState. The records layer therefore includes the app's database_state header just to reach size type, chunk size, expert mode, stop status and record stats. I'm narrowing this to a ScanState interface in the records layer. TDatabaseState implements it through overrides: CurrentSizeType, ChunkSize, ExpertMode, ScanNotStopped, ChunksInUse, ResetRecordStats and AddRecordStats. The scan-mode constants move along with it.

The lock is not scan data, so I won't put it on ScanState. The sheet takes it as a separate FolderLock reference. It still stays shared while the database is open and becomes exclusive for the length of a repair. The folder for ExclusiveUse comes from scan_.Folder() instead of DBFolder, which I should confirm holds the same path once a scan has run. Callers such as TForm1::CreateSheet and the standalone check program pass state and state.Lock. A test should check that erase and use-spare still get exclusive use of the right folder, and that expert columns still follow the state.